Several spots in the editor tests, and in the helper that builds the wave option submenus, do not match the project's clang-format style. One statement runs past the column limit, a continued argument is aligned with the wrong column, and a braced list of test cases is wrapped differently from what the formatter produces. Running the formatter over these files therefore shows changes, which adds noise to later reviews and can fail any formatting check. The code should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The code itself is correct; only its layout differs from what clang-format produces. In `ARequestBecomesAValidSixteenByNineSize`, the range-for over `Case` values is wrapped as if the list could follow `for (const Case& c :` on the same line. The formatter wants the list on its own continuation lines, so the seven cases pack differently. In `AKnobEditSendsTheParameterToTheHostAndTheHardware`, the continuation holding the `plain(velklib::Param_LfoSpeed, 0.75f)` argument is indented two columns more than the formatter's alignment. In `TheWaveMenuShowsTheWaveformOfItsParameter`, the `const std::string name = ...formatValue(...)` statement is too long for one line, so it has to break after the `=`. The `addEntry(new CMenuItem(...))` call in `ControlHelpers` has the same kind of problem: the formatter breaks after `addEntry(` instead of aligning the `CMenuItem` arguments under the open parenthesis.

I will take whatever the formatter emits and will not hand-wrap any of it. Any manual layout would be undone on the next format run. I will keep every token the same. In particular, the cases stay in the same order with the same values, including the `1e6` entries, and the same `EXPECT_EQ` streams remain. That way the change is purely whitespace.

No test should change its assertions. To verify, I will rebuild, run the suite and expect the same results as before. I will then run clang-format in check mode over the touched files to confirm it reports nothing. It is also worth running it across the rest of the sources, since other files have probably drifted in the same way.